When the album shows a movie's still frame, the frame is read again from the file by its name. Motion recording moves movies up by one under the same names, so that name can now hold a different movie, and the still then shows that other movie's frame. The still should stay as it was.

TAlbumMovies::ShowVideoFrame takes Player->FileName() and opens it with AVIStreamOpenFromFileA to grab a frame. The player keeps the file it opened, but the name is looked up again. Once motion recording has shifted its movies, the name points to a newer file, and the frame I read belongs to a movie the user never saw. TAlbumPage already records the shown file's device and inode in FShownFile, and ReplacedSinceShown compares them. That function also shows a status message, refreshes the list and reselects, which is wrong for a silent frame redraw. So I split the pure stat comparison out into a const NameHoldsAnotherFile and have ShowVideoFrame return early when it says true. The redraw leaves the old still in place, and nothing else happens.

FWindow.FAlbum may be null, so I guard for that. An empty path, a path that is not the shown one, or a failed stat all count as "not another file", so frame reading goes on as before. A test should rename a different movie onto the shown movie's name and check that the still does not change. It should also check that an untouched file still gets its frame.